The rip planner and the board planner each carry their own copy of the same length arithmetic: the code that puts item and board lengths on an integer grid and the bounded knapsack that fills one length with items. The copies can drift apart, and a fix made in one can be missed in the other. I want both planners to rely on one shared implementation. Rip plans must stay exactly as they are today, and so must the work figures that are charged against the planning budgets.

Today `MakeRipGrid` works out its own scale. It walks a fixed list of scales from 1 to 1000 and stops once `(longest + Kerf) * scale` would go past `MaxGridCapacity` (250000). It takes the first scale at which every item length, the kerf, the end trim and every board length land on the grid within 1e-6. If no scale fits, it falls back to the finest one tried, and it shrinks the scale further if even that is too fine. Weights are item length plus kerf, rounded up and at least 1. Capacities are board length minus two end trims plus one kerf, rounded down. The board planner has a `TGrid` with the same fields and the same cap, and its `MakeGrid` probably computes the same thing. Keeping two copies of this invites drift, so I want one `TLengthGrid` built by one function from item lengths, board lengths, kerf and end trim.

`TStripKnapsack` is the second copy. It skips items with no bound, with a value at or below 1e-12, or with a weight over capacity. It splits each remaining item into pieces of 1, 2, 4, … copies, fills a best-value table backwards over the capacity, and records a taken bit per piece and cell. `Best` rebuilds the pattern by walking the pieces in reverse. It returns 0 for a negative capacity and clamps anything larger to the solved capacity. The shared knapsack has to keep all of these guards and the same tie rule (replace only when strictly better by 1e-12). If it doesn't, patterns can change quietly.

I keep `TStripKnapsack` as a thin wrapper rather than replacing it at every call site, and I keep `TRipGrid` as an alias. That way `PlanByFill`, `TRipGeneration` and the strip cover code go on using the names they use now. The wrapper still has to own its `Work` counter, because budgets are charged from it. The old count was (pieces + 1) × (capacity + 1). If the shared solver returns the cells it filled, probably pieces × (capacity + 1), then adding `capacity + 1` gives the same total. I need to check what the shared `Solve` actually returns, or the fill and generation budgets will cut off at different points than they do now. The rip knapsack works over one width's items only. So the shared solver needs an optional item subset, passed here as a pointer to the list, while the board planner probably passes none to mean every item.

The board planner's side has to change alongside. Its `TGrid` becomes an alias, its `MaxGridCapacity` and its `OnGrid` helper go away in favour of the shared header, and both source files include it. The rip planner's own `MaxGridCapacity` disappears too, so nothing else in this file may refer to it. I'll search for that before building.

While I'm in these files I also rewrap several long statements to the formatter's line width: the stable sorts, the `addColumn` call, the `perBoard` expression, the loop in `PlanByFill` and the `stockSound` condition. None of that changes behaviour, and I'll keep it apart in my head from the real move.

Tests should pin down that the shared grid gives the same scale, weights and capacities as before. That covers lengths that sit on a coarse grid, lengths that need the fallback scale, and boards long enough to force the scale below the largest in the list. For the knapsack, they should check best values and rebuilt counts at several capacities, a negative capacity and one past the solved capacity, items with a zero bound or zero value, and the reported work. A whole rip plan on a fixed problem should come out identical before and after.